When a station starts a run whose audit file does not exist yet, the glance panel cannot count anything and reports "no such audit". It should instead show the plan's rows, all still open, and refresh when the run starts. A mistyped audit path should still be reported as an error everywhere else.

Today reportFromFiles counts the plan's rows first, then fails if the audit path does not exist. That is right for the command-line report, where a missing audit is most likely a wrong name. For the glance panel it is wrong. A station that is about to write its first audit line has no file yet, and the panel shows an error instead of the plan. I don't want to create an empty file from the panel, and I don't want to drop the check for everyone. So I add a trailing parameter, noAuditYet, defaulting to false. When it is true and the audit is missing, the function sets the report to whatever ReportBuilder::finish gives for replayedPlan(rows), which should be every row still open. Only GlancePanel::count passes true. StationWindow::started also refreshes the glance so the panel picks up the new run.

The test has to pin down both sides. With the default, a missing audit must still be refused. With the parameter set, the call must succeed, and glanceOf on the result for the station must show rowsLeft equal to the plan's row count.